The cubic resampler's AVX-512 build gains little from its wider registers. The per-block interior kernel that computes 16 coefficient rows and three weight sets still runs in 4-lane AVX2 steps, even where 8 doubles fit in one register. Each block also forms floors and cubic weights for every lane on every axis, even when an axis's coordinate is the same across the whole row. The AVX-512 build should do the interior work 8 lanes at a time and skip the redundant weight work. Output must stay the same, and the GCC 12 AVX-512 build must compile without warnings.

Today `cubic_rows` takes a block of `cubic_lanes` output voxels along x. It computes three float coordinates per lane and checks that every lane lies inside the padded spans. If so, it builds a `cubic_block` of per-lane weights and base offsets and hands it to `cubic_interior`. Under `__AVX2__` that function calls `interior4` on each group of 4 lanes, and otherwise it falls back to a scalar path. An AVX-512 build probably defines `__AVX2__` too, so it ends up on the 4-lane kernel. That means twice the gathers, shuffles and converts per block that a 512-bit register would need.

I want an 8-lane kernel selected first under `__AVX512F__`, with the include guard for `immintrin.h` widened to match. Loading 4 floats per lane and transposing is the expensive part. I can put lane l's row and lane l+4's row into the two 128-bit halves of one 256-bit register. Then the usual unpacklo/unpackhi plus `_mm256_shuffle_ps` transpose produces, per column, 8 floats that `_mm512_cvtps_pd` widens straight into one `__m512d`. Each shuffle serves two lanes, so I avoid a full 512-bit transpose, which costs more. The weighted sums keep the existing shape: x weights times columns, then y weights across rows, then z weights across planes, with the first term multiplied rather than added to zero. The result is converted back with `_mm512_cvtpd_ps` into a single 8-float store. The kernel hard-codes 8 lanes, so I need to confirm that `cubic_lanes` is 8 in this build. `_mm512_load_pd` on `b.w[a][k]` also needs 64-byte alignment of the weight rows, and I still need to check that `cubic_block` guarantees it.

The second cost is the weights. For a map that does not rotate x into y or z, `c[1]` and `c[2]` are identical across the row, yet every lane pays a `floor`, a `cubic_weights` call and a 4-way scatter. I'll compare the lanes' raw bits against lane 0 with a memcpy into integers. That avoids float-compare subtleties and keeps the check branch-free within the loop. When all lanes match, the weights are formed once and broadcast, and otherwise each lane gets its own as before. A bitwise test treats -0 and +0 as different; that only costs the fast path, not correctness. Moving the weight loop into two small helpers keeps `cubic_rows` readable.

I'll also fold the three spans into an array and make the bounds test a plain integer AND over axes and lanes. The current version chains `&&` per lane, which invites branches. Behaviour is unchanged: a lane is in only if every coordinate satisfies `lo <= d < hi`, and a NaN still fails both comparisons and drops the block to `cubic_voxel`.

Outside this header, the AVX-512 translation unit trips `-Wmaybe-uninitialized` and `-Wuninitialized` under GCC 12, from GCC's own AVX-512 headers. So that file needs GCC-only diagnostic pragmas placed before its includes, with clang left untouched.

Tests should compare the AVX-512 build against the AVX2 and scalar builds, and against per-voxel `cubic_voxel`. They should cover axis-aligned transforms, which hit the shared-weight path on y and z, and rotated ones, where every axis varies per lane. They also need blocks straddling the span edges, so the fallback runs, and coordinates at exact integers, where floor and weight edge cases live. I'd expect agreement to float rounding, and possibly exactly if the accumulation order matches `interior4`. That is something to check before pinning an exact-equality test.